Building the lookup indexes for a large database is slow. With around a million messages, each message stalls on a cache miss twice: once for its ID slot and once for its name slot. Index building should scale better on large files without changing the results.

Right now buildIndexes walks messages in order. For each one it works out an ID slot in made.idSlots and a name entry in made.messagesByName, and both are effectively random addresses in big tables. Each message therefore waits on memory twice, and for a million-entry table that waiting dominates. The loop's order and results are fine. What hurts is the latency. So I'll prefetch the ID slot and the name slot kAhead (8) messages ahead, and prime the first kAhead before the loop starts. I'm choosing a plain prefetch over restructuring the loop into batches because it leaves the insertion order and logic untouched.

The helper has to bounds-check against messages.size() so that the tail and small databases are not read past the end. It relies on slotOf(idKey(...)) matching the later insert and on messagesByName offering a prefetch method. That method probably needs adding or checking. Prefetch is only a hint, so tests should confirm the indexes are identical for empty, tiny (fewer than 8) and large inputs.